The test files in this folder each define their own main and sit at global scope, so they cannot be compiled together into one binary. Their names would clash. Each test should be able to share a build with the folder's other tests and still run as a standalone test program.

Today test_sim_program.cpp includes QtTest directly and ends with QTEST_GUILESS_MAIN(TestSimProgram). That macro emits a global main. The file's helpers live in an anonymous namespace at file scope. If the folder's test files are built together, the mains collide. The anonymous-namespace helpers and the test classes could collide too, since several files define similar helpers. Renaming each helper by hand would be fragile. Instead I wrap everything after the includes, down to just before the moc include, in its own named namespace, test_sim_program. A comment above it says why.

A plain main cannot live inside a namespace. So I switch to a shared support/testmain.h and its QV_TEST_GUILESS_MAIN macro, which probably copes with being expanded in namespace scope and registers the test. That header presumably brings in QtTest, which is why the direct include goes. Every sibling test gets the same treatment with its own namespace name. The moc include stays outside the namespace. Afterwards I should check that each test still runs on its own and that the combined build links.